The Vulkan device cannot draw with an index list yet. A DrawCommand is refused as unsupported, so the only way to get projective geodesics onto an image is the direct path through the position buffer. I want indexed draws with the projective pipeline to draw exactly what the direct path draws, reading 32-bit indices from a buffer the caller fills. Malformed draws should be refused with messages that say what is wrong: too many indices, a buffer that is not 32-bit, a non-projective pipeline, or a draw outside a pass. Out-of-range writes into a buffer must also be refused.

Today the validator in the device turns away any DrawCommand with an unsupported_command error that mentions drawing. Geodesics reach the screen only through the projective pipeline, whose vertex shader reads positions and PGL4 transforms from two storage buffers. There is also no general way to put arbitrary bytes into a buffer. The upload commands carry positions and transforms, but not indices.

I will make an indexed draw feed the same vertex shader instead of building a separate path. The descriptor set layout for projective pipelines gets a third storage binding for the index buffer. The unused padding word in GeodesicPushConstants becomes an `indexed` flag, so the struct stays at 32 bytes and the static_assert still holds. When the flag is set, vertex k fetches point indices[k] before transforming. I am not using a real Vulkan index buffer with vkCmdDrawIndexed. The geodesic topology is expanded in the shader, so hardware index fetch probably would not map one-to-one onto the points. Reading indices from a storage buffer keeps the semantics in one place.

Since the shader dereferences caller-supplied indices, an index past the positions has to read something harmless. I will require robustBufferAccess when picking a device and enable it on creation. The device documentation then says an out-of-range index draws an unspecified point. It also lists robustBufferAccess among the required features.

Validation for draw_indexed follows the existing draw checks:
- It must be inside a pass.
- The pipeline type must be p3_projective, refused as unsupported otherwise, with a message saying only p3_projective pipelines draw.
- The pipeline must look up.
- The pass's depth image format must match the pipeline's depth_format, or both must be absent.

Beyond that, the index buffer must hold 32-bit elements, which is what the "32-bit" wording covers. The index count times four must not exceed the buffer size ("exceed"). The old DeviceTest case expecting "drawing" changes: a default DrawCommand outside a pass now fails with invalid_command and "inside a pass". Vertex buffer binding stays refused, since it is meant for user pipelines.

I also need a writeBuffer(buffer, offset, bytes) on Device that waits until the bytes land and refuses ranges that run off the end. That is how a test fills the index buffer.

The test should pin down equivalence, not just success. It takes the first scene's two pairs of points and draws them directly with through_infinity and depth on, at 48 by 40. Then it draws the same frame with indices 0 through 3 in a 16-byte r32_uint upload buffer and compares the two pictures texel for texel with samePicture. Next it should submit refused variants and check the message words:
- six indices against four slots ("exceed")
- the positions buffer passed as indices ("32-bit")
- a user graphics pipeline id ("only p3_projective")

It should also check a draw with no pass around it ("inside a pass"). Finally, a writeBuffer of 16 bytes at offset 8 into the 16-byte buffer must fail with invalid_command. I need <cstring> in the test for the byte handling.